The woodhead scene still drives the fixed-function pipeline directly. It makes raw GL calls for colour, for pushing and popping the matrix stack, and for scale, rotate and translate. The rest of the renderer is being moved onto the render layer's own wrappers so that layer can track GL state. A scene that changes state behind its back leaves that tracking stale. This scene should go through the render layer for all of that. It should draw exactly as it does now: the same sky sphere, the same rotations on the head model, and the same five orbiting sphere-mapped meshes.

Right now sceneWoodhead mixes two styles. Texture binding, fog, camera and mesh drawing already go through brix calls such as brixBindTexture, brixSetFog, brixApplyCamera and brixDrawMesh. The colour set before the sky sphere and before the orbiting meshes is still a raw glColor4f, though. So are the glPushMatrix/glPopMatrix bracket around the 100× scaled sphere, the two glRotatef calls that orient the model, and the per-iteration transform chain in the five-mesh loop. The other scenes and the glow passes are moving to brixColor4f, brixPushMatrix, brixRotatef and friends. The frame tests now call brixForgetRenderState after they set a viewport directly with glViewport. That suggests the render layer caches state and must be told about anything done behind it. Raw calls left in this scene would sit outside that model.

I'm doing a one-for-one substitution: glColor4f becomes brixColor4f, and the matrix push, pop, scale, rotate and translate calls become their brix counterparts, with identical arguments and order. The other approach would be to leave the GL calls and call brixForgetRenderState after them. That is what the tests do for deliberately stray state. In production scene code it would defeat the caching and spread the problem. Folding the transforms into a precomputed matrix would also change more than needed. Keeping the call sequence identical is what guarantees the picture is unchanged.

The order of operations matters here. The sky sphere's scale must stay inside its push/pop so it doesn't leak into the model transform. The loop has to keep its push and pop paired each iteration. Otherwise the rotate, translate, rotate, rotate, scale, translate chain for one mesh accumulates into the next. The colour set before the sphere-mapped meshes must still come after brixSetFog and before binding texEnvi. I should check that the brix wrappers act on the modelview stack the way the GL calls did, and that this file already includes the headers declaring them. The glow file needed render/immediate.h and render/state.h added, so this one may too.

For testing, a render of the woodhead scene at a few values of a should match the current output pixel for pixel. A state-level check is also worthwhile: after the scene returns, the modelview stack depth and the layer's tracked colour should agree with what GL reports.